When a plain file sits where the launcher's data folder belongs, an install started through invoke should fail with the system's own mkdir error ("io: File exists (os error 17)"). The stray file must stay untouched, so the user sees a clear, honest failure and loses no data.

Today replace_extension_folder creates the extensions folder with fs::create_directories and turns the std::error_code into an IoError through a local io_error_of helper. Other places each make their folders and read files in their own way. read_whole_file opens with plain ::open and only notices a folder when read fails with EISDIR. With a file in the way, whichever step trips first decides the message. So the answer may not be the plain EEXIST the system reports. I want one shared path helper, create_folder_all from paths/files.hpp, used for folder creation. The staging code should use it in place of create_directories. read_whole_file should go through open_regular_file so a non-file is refused up front.

Other folder-creating call sites probably need the same switch, and that still needs a look. The pipeline test covers each folder in turn: the launcher support folder, downloads and extensions. This invoke test pins the end-to-end answer text for the data folder, the parent of the package file's parent. It also checks that the file's contents survive.